Today the covers over hidden places in a bot's mounted folders are found again only by walking those folders before every call into the container, and that walk is costly. The wanted outcome is that containers are rechecked only when a change in their mounted folders calls for it, falling back to per-call checks where the folders cannot all be watched. Both paths must agree exactly on what counts as a place to cover.

In this file, the `hidden` member of the class that walks the folders decides whether a host path must be covered. It does this in two steps. First it checks whether the path is one of `folders_.hidden`. If not, it asks `policies::mount::is_path_blocked_by_policy` with the allowlist. A workspace watch that reacts to changes needs that same test on the paths it sees. Otherwise the watch and the walk could disagree, and a change that calls for a new cover could go unnoticed, or a harmless change could restart the container.

Rather than copying the two checks into the watch code, I lift them into a free function, `place_to_cover`, outside the anonymous namespace. It takes the folders and the allowlist as arguments. I declare it in masks.h with a note that it expects a path free of links. `hidden` then just forwards to it, so the walk's behaviour stays as it is. Tests should pin down two things. With the watch limit at zero, each call still checks covers itself. With a watch running, a burst of blocked names leads to a restart with the holding folder covered.